When the Pass details tab filters passes by a minimum elevation such as 20°, File > Export still writes every pass, so the exported file does not match what the user sees. By default the export should hold only the passes shown, with an option to export all of them. The result should say when it was filtered.

Right now AskExport takes only the parent, the satellite name and the folder. MainWindow::OnExport hands the whole *details_ to ExportBytes, so the minimum-elevation filter never reaches the file. I'll give AskExport and the ChooseExport service a filterNote string that says what the filter leaves, something like "237 of 462 passes, at least 20°", and leave it empty when nothing is hidden. ExportChoice gets an AllPasses field that defaults to false. The dialog then shows a checkbox, checked by default, only when the note is non-empty and the pass list is selected. OnExport copies the details and drops passes whose Max.Elevation is below MinimumElevation(), and the status message adds the note.

There are edge cases. Eclipses never get filtered. The Text format writes the design's whole list either way, so its status message should not claim a filter. An empty note means no filtering. A test should set the minimum to 20, export CSV with and without AllPasses, and check three things: the number of rows, the note passed to the chooser, and whether the status bar mentions the note.